The slideshow, metafile and picture benchmarks each keep their own copy of the real-service setup: the temporary settings store, prompts, screen metrics, volumes, process environment, picture loader and app context. Each also has its own peak-memory reader. The copies are identical and can drift apart as the program changes. The benchmarks should build the program's services once and measure peak memory once. They must still behave the same and report the same numbers.

In the slideshow benchmark, Host declares its own QTemporaryDir, a SettingsStore under "config", QtPrompts, QtScreenMetrics, StorageVolumeList, RealProcessEnvironment and a QtPictureLoader. The loader is sized from the screen's twips per pixel, with 256 MB and 384. The AppContext is wired through PlatformServices. The metafile and picture benchmarks repeat this word for word. peakKb is also copied: each one reads VmHWM from /proc/self/status and returns 0 if that fails. bench_picture has two more copies, one inline in memoryRun and one named peakRssKb. I'll move the services into a shared orv::bench::RealServices that each Host derives from. Host keeps only what is its own: here the player pointer and the Show. I'll take peakKb from the same header with a using-declaration, so the call sites stay as they are. A base class fits better than a member, because ctx and the services keep their names inside Host.

Order matters. ctx has to be built before Host's own members, such as MainM in the other benchmarks, and a base is built before the derived members, so the order holds. The shared peakKb must keep the VmHWM reading, not ru_maxrss, because ru_maxrss would also count what the parent held before the exec. That reason should move with it as a comment. In bench_picture, memoryRun still opens a QFile for status after the change. That is probably leftover and needs a look. The build files must pick up the new header for all three benchmarks. Nothing new needs testing. Running each benchmark's memory mode should give the same figures as before.